Several network callers each build their own lazily created, run-long network access manager and each define their own deleteLater deleter. The copies can drift apart, for instance in redirect policy. The wanted outcome is one shared way to get such a manager and one shared reply deleter. Each caller keeps its current redirect behaviour.

Right now ApiClient::manager creates a QNetworkAccessManager parented to QCoreApplication on first use, sets ManualRedirectPolicy on it and stores it in m_manager. The file also defines a private DeleteLater struct. The club logo fetcher and SettingsService each repeat this with a static QPointer and their own DeleteLater. The version check builds a manager with the default redirect policy and deletes replies through a lambda deleter. The code is the same every time and differs only in the redirect policy. So I'm moving it into a run_manager header that provides a runManager helper and a shared DeleteLater. The helper takes the pointer holder and an optional redirect policy, and std::nullopt means Qt's default.

ApiClient then hands m_manager and ManualRedirectPolicy to runManager. The logo and settings code switch to a servicesManager accessor, and the version check keeps its own manager through runManager with no policy set. I still need to check that m_manager has a type runManager accepts, probably a QPointer. A test should confirm that repeated calls return the same manager, that its redirect policy is set only when one is passed, and that a new manager is made if the old one is gone.